The member-list code still mixes Polish identifiers, such as the member filter type, its factories, fields and the query helpers, into otherwise English code. That makes it hard for non-Polish readers to follow. Rename these internals to English. Behaviour, SQL and user-visible Polish strings must stay unchanged.

The MembersPage header forward-declares the filter struct under its Polish name. It declares Zaladuj_czlonkow with parameters named pasek and filtr, and its comment refers to `filtr`. The filter's own definitions are being renamed to MemberFilter, with bySurname, byServiceStart, kind and so on, and the query helper becomes Query with prepare and values. This header then has to follow: the forward declaration becomes MemberFilter and the parameters become bar and filter, with the comment updated to match. I leave the public slot names such as Zaladuj_czlonkow and Odswiez_czlonekClick alone here. They are probably tied to UI connections and other callers, and renaming them is a wider change than this step.

The default argument of nullptr stays, so callers that pass no filter still get every member ordered by surname. Every includer, the benchmark and the tests with their Q_DECLARE_METATYPE must switch names together. A build covering all of them is the main check, and existing member-list tests should still pass unchanged, since no SQL or placeholder text changes.